The record table lists every reading with its time, but the operator cannot tell which readings are special. A reading taken after a restart, before the test was started again, or one entered by hand, looks like any ordinary reading. Such readings should carry a visible mark beside their time ("中断" or "手动"), taken from the row's remark. The time column should widen so the marked text fits.

Today RecordTable fills the time cell with the record's clock field converted through DeviceText::ToUnicode and nothing more. The remark field of the same record already says whether the reading was interrupted or manual, but the table never reads it. The manual reading is one case where this table differs from the others: it is listed here, while the other tables leave it out. So that row in particular needs a mark. I'll build the cell from the clock text and append each of "中断" and "手动" that the remark contains, in that fixed order. Appending a short tag keeps the time readable, which a separate column would not. Reading the remark through DeviceText keeps the encoding handling the same as for the clock itself. A remark may contain other words, such as "表1 中断", so I check for the mark with contains() and not with equality.

A marked time no longer fits the column. A plain time is five characters ("08:01"). When any cell is longer than that, the time column is set to a wider width and stays wide. This follows the existing pattern where the gauge column widens for a minus sign and keeps that width for the rest of the rebuild. The test should put "中断" into one reading's remark and check two things: that row shows "08:01中断", and the manual reading shows "08:02手动". The "--:--" placeholder row must stay unmarked.